When the app moves itself and relaunches, the relaunch helper is started with startProgram. It inherits our session, controlling terminal, standard streams and signal mask. If the app was started from a terminal and that terminal closes, or we exit, the helper can get a hangup and die before it relaunches the moved copy. It can also inherit blocked or ignored signals. We need a way to start a program that outlives this process's terminal and session, with its standard streams detached. The existing startProgram behaviour must stay as it is.

Right now spawn in this file is a thin wrapper. It resolves the program with findProgram, builds argv, and calls posix_spawn with no file actions and no attributes. The child therefore inherits everything: the process group and session, the controlling terminal, stdin/stdout/stderr, and the signal mask and dispositions. For startProgram that is fine, and its header says the child is left to whoever outlives us. But the relaunch step probably runs a shell script that polls with kill -0 until our pid is gone and then runs the command. That step has to survive our exit and the terminal going away. A SIGHUP from the terminal, a SIGPIPE on a closed stdout, or a signal left blocked or ignored by our own handlers would all break it.

I'll give spawn a detached flag that defaults to false, so the existing path is byte-for-byte the same call, and add startDetached on top. In detached mode I set POSIX_SPAWN_SETSID so the child gets a new session with no controlling terminal. I set an empty sigmask via POSIX_SPAWN_SETSIGMASK, because we may block signals while our run loop handles them, and that mask would otherwise carry over. I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to default via POSIX_SPAWN_SETSIGDEF, because an ignored disposition survives exec. I also add file actions that open /dev/null on fds 0, 1 and 2. I could double-fork with fork/setsid by hand, or wrap the command in nohup or setsid(1). The posix_spawn attributes avoid fork in a process that may be running GTK and need no extra programs. POSIX_SPAWN_SETSID needs a reasonably recent glibc, and I should check that our build targets have it.

On edge cases, the attribute and file-action objects must be destroyed on both the success and failure paths, so I capture the result first and destroy before returning. An empty argument list and an unfound program still return nullopt early, before any init. The return values of the setter calls go unchecked, which I accept because they only fail on invalid input. If opening /dev/null fails, posix_spawn reports an error and we return nullopt.

Callers need to change too. The move code should call startDetached for the waitThenRun script, and the header gets the declaration. For tests I'd pin down a few things. A detached child has a session id different from ours, which can be checked from a script writing to a file, since stdout is /dev/null. Its stdin reads EOF. It survives SIGHUP sent to our group. And startProgram still leaves the child in our session.